The test helper that drives the command-line program loses results when a test lets the program finish on its own first. If the test starts the program, runs an event loop until it exits, and only then asks the helper for the outcome, the helper treats the run as a timeout: it kills the already-ended process and hands back an empty result. Those tests then fail, or check nothing, though the program worked. The helper should return the real exit status and output of a run that has already ended. Its string literals should also use the shorter style other test code now uses.

CliProcess::start launches the program with --data-folder and --today in front of the caller's arguments, writes the input and closes the write channel. CliProcess::finished then calls waitForFinished(60000). If that returns false, it kills the process, waits again and returns a default CliRun, which counts as a failed or timed-out run. Under the normal synchronous pattern this is fine, because the process is still running when finished is called.

The problem is callers that spin their own event loop while the program runs, for example to answer something in between, and call finished only after it has exited. QProcess::waitForFinished returns false at once when the process is not running, so the helper mistakes a completed run for a hung one and throws away the exit code and output. The fix belongs in finished. It should wait only when process.state() is not QProcess::NotRunning, and keep the kill path for a real timeout. I am not changing callers to avoid calling finished late; the helper should handle both orders. I'll leave a short comment saying why the state check is there, because without it the guard looks pointless.

One edge case is a program that never started. Its state is also NotRunning, so it now skips the kill path and goes to whatever finished reads next, probably the exit code and channels of a process that never ran. That still needs a look, to make sure it reads as a failure and not as success. A timeout still leads to kill and an empty run, as before.

Alongside this I'm replacing QStringLiteral with u""_s under using namespace Qt::StringLiterals, the same move as in the web connector test client. In quarterFile the fixed tokens have no spaces, so I can split one string on spaces, while state and out stay separate list items because a path may contain spaces. The submitter arguments include values with spaces, such as "PAYROLL SERVICES LLC" and "2 OAK AVE", so that list splits on '|'. The resulting lists must keep exactly the same elements and order as the old literal lists, or CLI tests will pass different flags without any obvious sign.

A test should start the program through start, run an event loop until the process emits finished, and then call finished. It should expect the real exit code and output, not an empty run. The existing synchronous run path should behave as it did before. Comparing quarterFile and submitterArguments against the expected token lists would catch a splitting mistake.